Opening a large JPEG currently runs its pixels through FreeImage's reader, and the decode worker then copies the finished bitmap into its shared memory for the parent. We want JPEG pixels to come from libjpeg-turbo directly. The picture must be identical to what FreeImage's reader produces today: same DCT, same upsampling, same CMYK handling, same 1/2, 1/4 or 1/8 reduction when a maximum side is asked for. This lets the worker write JPEG rows straight into the caller's memory with no intermediate bitmap. HEIF/JPEG XL loading should also be able to take a size limit and report the file's own size, as JPEG does.

Today LoadBitmap reads a FreeImage header when the format supports FIF_LOAD_NOPIXELS and refuses pictures with too many pixels. It then calls FreeImage_Load with caller-supplied flags, and the JPEG size hint travels in the high 16 bits of those flags. LoadHeifJxl takes only the file name and the upright flag. I plan to drop the flags parameter entirely. LoadBitmap will take iMaxSide, and when the format is FIF_JPEG and a header was read, it will hand off to a new JPEG decoder in its own source file. That decoder is declared in this header beside the other detail helpers. It gets the header bitmap so it can carry over resolution and metadata without reading them a second time. It reduces by the same rule the size hint uses, choosing 1/2, 1/4 or 1/8 where that still covers iMaxSide.

I am not writing my own colour conversion or scaling choice. The output has to match what FreeImage gives today, so I copy its defaults: the fast integer DCT, plain upsampling, and its own way of turning CMYK into RGB. Any colour space FreeImage would read some other way goes back to FreeImage. FormatOfName also moves into this header, so the new file and the worker can use it.

LoadHeifJxl gets maxSide and oOwnSize parameters now so both paths share one shape. Its body leaves them unused for the moment. Tests should check that the new JPEG decode is pixel-identical to FreeImage_Load at full size and at each reduction, for grey, RGB and CMYK files, with resolution kept. They should also check that an unreadable file raises 481.